An embedding program passes the name of a log file when it starts a run, and the start refuses that log when an answer of the run or the command file names the same file. It does not yet do the same when the log would be the folder's lock file or kill file. Writing the log over either of those files would corrupt the run's own bookkeeping. Such a start should be refused with a clear reason before anything is written, and the folder should be left exactly as it was, whatever path form the name is given in.

The trace-argument test already goes through several cases where the log collides with a file of the run. These are an answer that names an input, an answer that names an output, and the command file itself. For each case it checks the last message and the captured standard error, and it checks that the folder is unchanged. The lock and kill files of the folder are not among these cases. I want two new cases. One names `.kill_KALMIR` and should fail with "File .kill_KALMIR is the kill file of this run: give another name". The other names `./.lock_KALMIR` and should fail with "File ./.lock_KALMIR is the lock file of this run: give another name". The second case uses a leading `./` on purpose. The check has to compare the file itself, not the text of the name, and the message should repeat the name as the caller gave it. The start-up code that makes this refusal is elsewhere. I still need to look at how it finds the lock and kill paths and compares them.

The "folder untouched" check in this file relies on a local `contents` helper. It maps each entry name to the file's text, and anything that is not a regular file becomes "(not a file)". That check is weak for these new cases. A refused start could change a file's mode, or leave a link where a file was, and the snapshot would not notice. Because `is_regular_file` follows links, a link also looks the same as the file it names. A shared `folder_contents` in the test support now records a file's permission bits along with its content, and records a link as what it points to. The support file also carries `names_in`. Other test files want the same snapshot, so I drop the local copies here and call the shared ones rather than keep two versions that drift apart.

The rename changes meaning in a few places, and I need to check each one. The test where a start fails late makes `traj.bin` a link to `/dev/full`. It then compares only names, so reporting the link as a link changes nothing. The tests that compare the whole map before and after a run are now stricter. A run that leaves a file's content alone but changes its mode would fail them. That is what I want, and a run that refuses correctly should pass.

In the trace-argument test the `before` snapshot is taken once, before the loop over all cases. Each refused start must therefore leave no lock or kill file behind, and must not remove or change one. Otherwise the cases that come after it would fail. After the loop, a last start with `run.log` should still return 0. That confirms a refused start leaves nothing held, such as a stale lock, that blocks the next one.

I also update the comment above the test so it lists the lock and kill files next to the answers and the command file. The reason stays the last message. These two messages end in "give another name", while the answer and command-file messages say "give the log another name". The tests pin the exact wording so the start-up code has to match it.

The tests should pin down a few things. The start fails with -1, meaning a refusal. The last message carries the "ERROR CALL FROM KALMIR_init" prefix and the reason. Standard error contains the reason. The snapshot, now including modes and links, is identical after each attempt.